The export run is tied to the app's message channel: progress can only go through a `MessageSender`, and the run's header pulls in the whole message definitions. That makes the export core hard to reuse or test without building the GUI messaging. Progress should be reportable to any callable the caller chooses, or not at all, with the core free of message dependencies.

Today `ExportRun` carries an `std::optional<MessageSender>` for progress. `send_export_progress` wraps it to send `ExportProgress{percent, false}` before and after each asset, and `run_export` sends `ExportProgress{100, true}` at the end. Because of this the header includes `quarn-app/message.hpp`, and `ExportProgress` is defined there next to GUI types like `PreviewReady`. Tests have to make a channel and drain it with `try_recv`. I want the run to take a plain callback, `ExportProgressReport`, and the progress type to live in its own core header alongside the export queue. An empty callback means no progress is reported. I drop `send_export_progress` in favour of a small `report` helper on `RunState`. The export context never used its sender for anything the run needs, so I take `progress` out of `ExportContext`. `export_rows` then forwards the callback straight into `run_export`.

The callback is called from worker jobs at the same time, so the caller has to synchronise. The test helper should collect reports under a mutex. The existing catch around the report call stays. Tests should check that the final report comes last and is `{100, true}`, and that an empty callback with no queue still exports every asset.